When I open the step-by-step solution for a triangle whose sizes lie near the ends of a double's range, one of the solution's steps can fault even though solving the request itself did not. Today that fault escapes. Instead, the user should get the usual fault note, and the main window should stay as it is.

Command3_Click closes any open solution window and then constructs a new SolutionWindow from triangle::solutionOf(m_solved, branches). Building the solution reruns the steps, and a step can throw triangle::ArithmeticFault when an intermediate value leaves the range, even though Compute succeeded. Nothing here catches the fault, so it probably propagates out of the Qt slot. I'll catch ArithmeticFault around the construction only. The window already has a way to report faults, so I'll reuse it rather than add a separate dialog. I copy m_solved, set its status to Outcome::Status::Fault and its fault to fault.kind, and pass it to showNote(noteFor(...)) and announce(...). Then I return before setting WA_DeleteOnClose and calling show().

I leave m_solved itself unchanged, so the displayed triangle still stands. One edge case needs care: the old solution window has already been closed by this point. m_solutionWindow may then still point at it, which needs a look. A test should feed sizes whose solution steps overflow and check that the fault note appears and no window opens.